On Linux, after the network drops and comes back, a game page stays stuck much longer than the outage lasted. New requests to the game's host wait tens of seconds because libsoup keeps reusing connections that died during the outage. Fetches the page started while the network was down hang instead of failing, so the game's own retry logic never runs. On Windows, Chromium already fails such requests when the network changes. The GTK backend should act the same way, so a game recovers as soon as connectivity returns.

Right now network_changed loops over the open windows and passes each one's retry address from core::connectivity_changed to load_answer. That is all it does. Nothing touches the network session, and nothing touches the page's requests in flight. libsoup holds a small pool of connections per host (six). After an outage those sockets are dead, but libsoup does not know it until TCP gives up retransmitting. Fresh requests queue behind them, and a fetch started during the outage waits on its dead socket.

WebKitGTK 2.50 has no call that drops a session's connections. Changing the proxy settings does drop them, though. So when the network comes back I switch webkit_network_session_set_proxy_settings to NO_PROXY and then straight back to DEFAULT. That means watch_network needs the WebKitNetworkSession, which changes its signature and its caller. unwatch_network clears the session. For the fetches, webkit_web_view_stop_loading fails them with a TypeError, which the page can handle. I must not do this when a top-level load is pending, because that load has its own patience timer, nor while the offline notice shows. That decision belongs in offline_rule, not the backend. connectivity_changed returns a reaction carrying retry plus fail_page_requests, and core maps it into connectivity_answer. The Windows sink ignores fail_page_requests, since Chromium handles this itself.

Some monitors report a change even when availability is the same, for example a route change. Resetting the proxy settings and stopping loads on every such report would be disruptive. So I remember last_available, seed it from g_network_monitor_get_network_available at watch time, and skip any report that repeats it. Requests fail whichever way the network went, offline as well as online. The proxy reset runs only on the way back online.

The tests should pin down the new rule. A committed game page fails its requests on both offline and online. A pending load is neither failed nor retried, and it still goes overdue at its time. A notice that was decided but not yet shown retries nothing. Leaving the notice for a page means later changes fail that page's requests. The existing "notice not shown yet" case needs a pending start, so it still expects no request failure.